The networking tests and the MX7 request header do not match the project's clang-style formatting. Many lines run past the line length the rest of the code keeps to. Brace initialisers and expected-URL tables are packed onto single long lines. Include blocks are ordered by hand and inconsistently. A format check cannot pass on these files, and every later edit risks unrelated whitespace churn in review. I want these sources brought in line with the formatter's output, with no change at all to what the tests assert or what the request types do.

Today the request test builds its expected wire forms as long one-line entries. A typical entry is the request, then the URL and method with the token, then the same without the token. Several of these run well past the usual line length. The `model` helper returns a `FilterModel` aggregate with all fifteen members packed into two overlong lines. The includes put the project header first, then the fixture and request headers, and then `<boost/url/parse.hpp>` in its own block at the bottom. None of this is wrong in behaviour. It just isn't what the formatter produces, so any format run rewrites these files.

The neighbouring files show the same pattern: the `MX7Request` header has one-line nested structs, and the service and filter-parameter tests have long literals and lambdas. I'll format them together so the whole group is consistent. The alternative is to hand-tune line breaks, or to add format-off guards around the expectation tables to keep them readable as rows. I'd rather let the tool own the layout. Guards would spread, and hand layout would drift again on the next edit.

The edge I care most about is the long string literals. The formatter breaks them into adjacent literals, for example `"/media/filter/"` followed by `"startsWithSimple?access_token=..."`. Adjacent literals are joined during translation, before `b + ...` is evaluated, so each expected URL is exactly the same string as before. I need to check that every split lands between two literal pieces and never introduces a stray space or separator. The same applies to the filter-parameter test: there the `tok/en` token now ends up split across literal pieces, and the large `size` value moves into a literal piece of its own. The analytics entry keeps its raw JSON body literal intact; only the line breaks around it move.

The aggregate in `model` comes out one member per line because it no longer fits and arguments aren't bin-packed. That is verbose, but positional order is unchanged, which is what matters for an aggregate. For includes, the formatter groups angle-bracket headers first and sorts the quoted ones alphabetically. So `Fixture.hpp` now precedes the `Quillmere/networking/...` header. In the service test, `TopShelfMX7Service.hpp` moves from the top into the sorted quoted block. Losing the "own header first" position is harmless in a test file, though it does mean the test no longer proves that header is self-contained. That check probably belongs to the header's own implementation file and still needs a look there.

Nothing else has to change semantically. The header reformat only adds newlines inside struct bodies and the `Case` variant list, and splits two static factory functions across lines. Member names, including the oddly capitalised `Service` field, stay as they are; renaming is out of scope. The lambdas in the loopback server setup are only re-indented, and their bodies and comments are unchanged.

For verification, the existing expectations are the test. Every assertion in the MX7 request, service and filter-parameter tests should pass exactly as it did before, without editing any expected value. I'll also run the formatter in check mode over these files to confirm they are now stable, so a second pass produces no further changes.